The date-handling source and several neighbouring files do not match the project's current formatter settings. Short case labels keep their statements on the same line, and long expressions wrap at a narrower width than the formatter now uses, so the formatter reports differences and anyone who runs it gets unrelated noise in their changes. The date code, its tests and the condition and mask files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks come back clean and later edits show only real changes.

The date code in this file uses a compact style. The switch statements in MonthLength, DatePart, DateShift and DateDistance put most labels and their return or assignment on one line, as in "case kDateDays: day += amount; break;". The return in IsValidDateNumber and the string built in DateFromNumber are split over two lines at a fairly narrow width. The formatter configuration now puts every case body on its own line and allows longer lines before wrapping. Running it produces a different layout, so right now the file does not match what the tools expect.

The cause is only a mismatch between the configuration and the source. Nothing in the logic needs to change. The month-length rule (year % 4 == 0 gives 29 for February), the validity bounds in IsValidDateNumber, the padding in DateFromNumber, the order in DateShift that moves the month before the day, and the day-counting loop in DateDistance all have to stay exactly as they are. I will run the formatter over the whole file instead of editing by hand. Hand edits would drift from what the tool emits, and the next run would report the file again. Editing the configuration back to fit this file would leave the other files inconsistent, because they already show the same kind of mismatch. They need the same treatment: the KindOf switch, the fill call in ApplyTextMask, the connective choice in BuildCondition, and the test tables and long EXPECT_EQ calls in the date, condition and mask tests.

I need to check a few details after formatting. The braced block under kDateDays in DateDistance must keep its scope and its comment about walking months in the first date's year. The explanatory comment in DateShift has to survive as written. In the tests, the formatter repacks initializer tables: some become several entries per line and others one per line, depending on how it fits them. That is acceptable as long as no entry is dropped, reordered or changed. I will compare the case tables entry by entry, for example the ten distance cases and the times-of-day pairs, because a lost row there would quietly shrink coverage. The trailing comments in the mask-prepare expectations get realigned, and their text has to stay the same.

Nothing else in the build should need to move. The changes are whitespace and line breaks only, so headers, signatures and callers stay the same. Other files in the project may show the same drift, and they probably deserve a formatter pass as well. I will look at them rather than assume they are clean.

No new test is needed, because behaviour does not change. The existing date, condition and mask tests should pass unchanged, and that is the real check that formatting touched nothing but layout. The overflow loop in the shifting test, which expects invalid dates for the extreme int64 amounts, is a useful guard here. Once the formatter is run again over these files it should report no differences. That check is what keeps the problem from coming back.